Today research and bench refuse synthetic series above a fixed 20,000,000 bars, and they never check bars loaded from a CSV file. A big machine is blocked for no reason, while a small one can still run out of memory. The limit should follow the machine's physical memory and should apply to every data source, so that a run which cannot fit is refused before any work starts.

Right now the header defines kMaxSyntheticBars. load_data checks it only when spec.synthetic_bars is set, and bench checks the same constant. A loaded data file is never checked. The constant was chosen as "features would not fit", but that depends on the host. I'm replacing it with a model: a fixed base for the pool, forest and candidates, plus a per-bar cost for bars, features, decision tables and test-phase runs, taken from measuring the default funnel. I'm exposing memory_estimate and max_bars_in_memory so that bench and research share the same rule and neither hardcodes a number.

On the edge cases: the estimate must saturate instead of overflowing for absurd counts like 10^12. When the system reports 0 bytes of memory, I allow every bar count rather than refusing all runs. If memory is below the base, the maximum is 0 bars. For file data, the check can only run after the file is loaded, but it still comes before the features are built. Tests that pin 20000000 have to change. Because the exact limit now varies by machine, they should assert the new message prefix and suffix on a huge count instead.